In the new waveform editor, a user can drag across the waveform to draw a new piece. Today nothing in the record model takes such a frame range and turns it into a piece. The drawn range should be kept within the recording and placed in order among the existing pieces. Its row should be reported back so the table can select it. The segment currently being worked on must keep its own times.

RecordPieces already has Marked, Number, SetMarked, Numbered and At, and the editor's EditorPieces::add calls into RecordPieces after Segments::Normalise. What's missing is an entry point that adds one piece for a frame range. I'll clamp begin and end to [0, SampleCount]. If end <= begin after clamping, I return -1 so the caller knows nothing was added. If record.Pieces is still empty, I seed it from Marked(record) and number it, so existing marks become real pieces before the new one joins them. Frameless segments drop out at that step. I insert before the first piece whose begin is greater than the new begin, renumber, and write the pieces back with SetMarked. Then I return the insertion index as the row.

SetMarked rewrites BeginTimes and EndTimes. That would clobber the working segment, the last one at SegmentCount − 1, which holds the user's in-progress times. So I save those two values first, using 0 and Duration as fallbacks when the index is out of range, and restore them into the back entries afterwards. I'm assuming SetMarked leaves those vectors non-empty, which still needs a look. Tests should cover: ranges clamped at both ends, an inverted range returning -1, inserting before, between and after existing pieces at the right row, the first insertion seeding from the marks, and the working segment's times being unchanged.